The test suites read delivered device results through COM-style out-parameter getters. Every assertion on an error code, completion flag or message needs a local variable, a call and sometimes a Release, which buries the expectations. Result checks should read as plain one-line expectations across the component tests.

In the lifecycle test, the sink's results come back as a vector of raw ITARVO_DeviceResult pointers. To check the code I declare a LONG set to -1, call GetErrorCode into it and compare afterwards. The other suites repeat the same pattern for GetComplete and GetDeviceMessage. For the message, the caller also has to Release the reference it got, which is easy to get wrong in a test.

I am giving the fake result plain accessors: Code(), Complete() and Message(). Tests then assert on values directly. In this file I switch to componenttest::Received(m_host.sink), which returns FakeDeviceResult pointers, so Code() is available without a cast, and I keep the size check before indexing. The failure-path helper, the result-delivery and receive tests, and the driver command helper need the same treatment. Dropping the now-unused using for FakeDeviceResult in the receive tests goes with it. The assertions should check the same values as before.